The downloader is gaining retries and resume, and its progress display does not fit that. A resumed transfer has no way to show the bytes already held. Its final average rate would count bytes that were never fetched in this run. When an attempt fails partway, there is also no way to end the progress line so that the error message prints on a line of its own. The display should show total bytes held, base its rates only on bytes fetched in this transfer, and end a cut-short line cleanly.

Today Progress starts done_ at zero. finish() draws a final line whose rate is done_ divided by the time since the object was built, then ends the line. A resumed download will probably pass the bytes already in the partial file, so that the bar and the percentage reflect what the user holds. If I add that to done_ alone, the final average is inflated by bytes that took no time here. So I give the constructor a done argument that defaults to zero, which keeps existing callers unchanged. I record it as start_done_ and make the final rate use done_ - start_done_. The non-final rate comes from recent_rate(), and that probably needs a look to confirm it measures deltas and not absolute counts.

For a failed attempt I add stop(). It draws the current non-final state and then writes the newline. Reusing finish() would be wrong here, because it would print a completion-style average and time taken for a transfer that stopped short. Like finish(), stop() does nothing when the display is disabled. Tests should pin three things: a resumed Progress shows the held bytes, its final rate excludes them, and stop() leaves the following output on a fresh line.